Changing logs from the View menu depends on Ctrl-C stopping the running `tail -f`. Some logins never interrupt it: they trap or ignore INT, turn off signal keys, move the interrupt to another key, or also ignore the hangup. In those logins the old follow keeps running, and its lines show up under the new log's name. Tailwick's own typing must also stay out of the shell history for more kinds of history setup.

Three more cases need covering:
- A log chosen while the server is down should start as a new log.
- A path that cannot be opened should be reported in the status bar.

Finally, tests that rely on short fixed timeouts fail on busy machines and need to stop doing so.

The follow tests wait with many different fixed caps: 5000 ms for the confirming dialog and the status label's height, 10000 ms for the terminal lookup, and 20000 ms as the default in `paneShows` and for the status-text wait. Several tests also require the pane's first line to be exactly `shellPrompt()` followed by the follow command. The history test covers only two bash setups: history written at the end, and `PROMPT_COMMAND='history -a'`. Nothing yet exercises a View switch in a login where Ctrl-C does nothing.

The window is changing so that after Ctrl-C it waits for an answer that only a shell back at its prompt gives. If none arrives within its cap, it ends the session so the old follow is sure to end. That has two effects on the tests. A switch can now land in a fresh session. And the prompt printed after Ctrl-C may arrive after the next command is already typed. So where a test checks the first line after a switch or start, I accept either the bare command or prompt plus command.

The strict `startsWith` check in `SwitchingLogsStopsTheOldTail` stays as it is. I only add the pane text to its failure message, so that if it breaks on a busy server the output shows why.

For the timeouts, I'd rather have one bound shared across test files than keep raising scattered numbers. I'll put it in a small `hangbound.h` header as `test::kHangMs` and use it for waits that normally succeed quickly, where the cap only guards against a hang. Waits that expect nothing to happen, such as the 3000 ms check that the history file does not grow, stay short on purpose. Otherwise every passing run would pay the full hang bound.

The history test gains three bash cases:
- `HISTFILE` unset with `history -a` in `PROMPT_COMMAND`. Here bash writes to the test server's `root/.history`, so the test creates that file first and a scoped remover deletes it afterwards.
- A DEBUG trap running `history -a` with `HISTCONTROL=ignoreboth`. This must add nothing, like the earlier cases.
- A DEBUG trap with `HISTCONTROL` empty. The trap can record the first line a session types before Tailwick's own measures apply. So this case expects between 2 and 4 new lines: the start, the resume after the outage, and possibly one for each of the two switches that got a session of its own. Every one of them must start with `kOutOfHistory`.

To get the lines this session added, I read the file's bytes before the session and compare afterwards.

The uninterruptible test runs four login profiles: `trap '' INT`, `stty -isig`, `stty intr ^X`, and `trap '' INT HUP`. Each profile switches twice and checks these outcomes:
- The new log's lines appear.
- The old tail stops reading, counted with `tailsReading`.
- No old lines leak into the pane, and neither does a frame header, the `tailwick-ready` answer, an escape byte or `^C`.
- The status bar stays empty, no message is shown, and the client is still active.

A tail that also ignores the hangup only dies at its next write to the vanished terminal. So the test appends to the old log before asking whether it ended. The View-menu logs are shared with other tests, so their contents are saved and written back when the test ends.

Two further tests follow. The first picks a log from the View menu during an outage, once for a file and once for a pattern. It expects the log's command and lines, no "connection renewed" marker, none of the old log's lines, and no message. The second opens three kinds of bad path: a missing file, a dangling link, and a root-only file opened as `plainuser`. Each must produce the status word from `notOpenedText`, show tail's reason in the pane, and then clear once a good log is chosen. I still need to check that `notOpenedText`, `followCommandForItem` and `statusShown`'s visibility rule match what the window actually does.